When English is chosen, the windows still show numbers in Czech form, with a decimal comma. Counts in messages also cannot take Czech plural forms. Choosing a language should set the number format and the forms of counts as well, so English users see "47.0 %" and Czech users see correct "2 objekty" and "5 objektů".

Today InstallLanguage switches the window texts, Qt's own dialogs and the core's messages. The number helpers build a Czech QLocale directly: CzechDecimal constructs QLocale(Czech, CzechRepublic), and CzechPercent is probably similar. English therefore never changes the decimal mark. I prefer to have InstallLanguage set QLocale's default and have the helpers read the default, renamed to DecimalText and PercentText. Passing a locale to every call site would be the other route, but the default already reaches everywhere. The language can be installed again, so the header should say "until the next call". Czech plural counts go through the catalogue's Plural-Forms. That means Czech now needs "kelo_cs.qm" from the folders too, and the header must say so.

Tests should set the default locale to Czech and then to English and compare the output: "47,0 %" against "46.1 %", "0,5 %" against "0.5 %", and "83 %" in both. The window fixture should install Czech before the windows are created, unless a test has already chosen English. Otherwise the tests run with whatever locale the machine has.